Editing channels behaves inconsistently. A row label of "129" is accepted even though the grid only ever calls that row "Fr". The rule for which cells of a row can hold a value lives inline in the commit code, so other front ends can't apply it up front. The edit command quietly accepts a value for an empty channel and then stores nothing. Escape and Return in a cell's editor need defined behaviour. A refused value pops the same message box every time the user leaves the cell without changing it. These should be consistent and predictable.

`rowFromLabel` accepts any number from 1 up to and including `kChannelRows`. The header says rows are labelled "1" to "128" and row 129 is "Fr", so `kChannelRows` is probably 129, and a typed "129" names a row the grid never calls that. I'll make the upper bound exclusive, so only "Fr" reaches the last row, and reword the header comment to match. A test should pin down that "128" maps to 128, "129" gives 0, and "Fr" in any case still gives 129.

`commitCellEdit` decides inline whether a row may take a value. Rx always can. Tx can only with a receive frequency. Decode through Busy can when either Rx or Tx holds something. I'll pull this into one predicate, `rowTakesValue`, and have `commitCellEdit` call it, so it has one definition. The command-line edit path can then ask before committing and refuse with a clear "needs a receive frequency first" instead of silently writing an empty cell. Keeping the test outside `commitCellEdit` avoids inventing a new message id in the commit result just for this case. Edge cases for the predicate: Tx on a row whose Rx is empty is false, and Decode on a row with only Tx is true.

For the view, I want key handling decided in a pure function that tests can reach. With no editor shown, every key passes on. Escape cancels, so the cell keeps its text. Return in the frequency editor is `CommitOnEnter`, matching `commitFrequencyOnEnter`. Return in the tone or flag list commits and moves on, as Tab does. Any other editor, or any other key, passes on.

The repeated message box needs state that outlives one commit, so I'll add a small `CellEditSession`. `open()` records the cell's original text so Escape can restore it. `refusalToShow` returns true when a text is refused and false if the same text is refused again straight after. Both `open()` and `close()` forget the last refusal. Tests should cover: the same refused text twice gives true then false; a changed text gives true again; reopening resets the state; and `originalText` survives until `close()`. The view code still needs a look to wire all this in.